The ExifWriteManager stop-writing test waits for its script's start marker with an unbounded sleep loop. If the script never starts, the test hangs forever instead of failing. It should give up after a bounded wait and report clearly that the script never started.

In StoppingWritesEndsTheRunningScriptAndStartsNoOther, a background thread calls setTagsOfFile. The main thread then polls std::filesystem::exists(started), sleeping 10 ms between checks, and has no exit condition. If the script fails to launch or never writes its marker, the loop spins forever. The test run then hangs with no diagnostic, and the write thread is never joined.

I'd rather use a shared helper than put a deadline and a counter inline here. Probably other tests need the same bounded polling. So I'm using pellora::testing::spinUntil from the core test SpinWait.h header. It takes a predicate and returns whether the predicate became true in time. I wrap the call in EXPECT_TRUE with the message "the script never started", so a timeout shows up as a readable failure. I keep EXPECT rather than ASSERT so the code still reaches stopWriting and join. Without that, the write thread would never be joined. The existing expectations that written is false and that no other script runs stay as they are.